When a batch layout is faulty (for example an account number that cannot be coded, or a reference with no invoice digits), every payment row fails and the error blames a CSV row instead of the layout. Users should see the layout fault reported once, against the layout file, before any row is read. Row errors should also give the file line a row starts on, since a quoted field can span lines.

Today the header declares ReadPayments and a per-payment check. The check covers invoice digits, the amount range and the coding line built with the layout's account number. A layout that can never work therefore only shows up as a row failure, and the user goes hunting in the CSV for a fault that is not there. I want a separate CheckBatchLayout(const TBvrProperties&) that reports faults affecting every row with just the library's message. The CLI can then prefix "--layout PATH:" or "(demonstration)" and run it before the CSV is read. I keep this out of ReadPayments because that function knows nothing about layouts. I also keep it out of the per-payment check, which would still phrase the fault as a row's.

Row errors change too: RowError now takes the record's line, so the message becomes "row 3 (line 4), column amount: …". The header comment's example has to follow that. Tests should check that a bad account number fails with a message starting "--layout <path>: ", and that the existing row messages now carry "(line N)".